Restoring an archived version of a file can destroy the live file. Syncthing moves the current file into the archive before it looks for the requested version. If that version is already gone, because of a second click, a stale list, or two restores racing each other, the live file ends up archived and nothing takes its place. A restore should only reach Syncthing for versions that really exist. Anything else should fail with "version not found" and leave the live file where it is. Two restores of the same version must not both go through.

Right now `restoreArchived` puts the single path and time into a mapping and passes it to `restore`. That function posts the whole mapping to `api.restoreVersions` and turns any failures Syncthing reports into a `SyncEngineError::backend` reading "Could not restore …". Nothing checks beforehand whether the version still exists. That matters because of the order Syncthing works in: it archives the live file first and then searches for the version. A restore of a version that has already been restored or pruned therefore costs the user the live file and only then reports an error.

My fix is to read `api.folderVersions` first and send only the pairs that appear in that list. Each pair that is not listed becomes a failure with the text "version not found". Those failures merge with whatever Syncthing refuses for the pairs I do send, and all of them go into the same "Could not restore" message. The check alone still leaves a race: two restores of one version can both read the list before either one posts. So I add a per-folder `AsyncMutex` in a `std::map` keyed by folder ID. Each restore holds it from the read until the answer comes back. A single engine-wide mutex would also work, but it would make restores in unrelated folders wait on each other, and the engine already keeps a separate mutex for folder-device edits.

Comparing the listed time to the requested time by exact text is too strict. Syncthing names a version by its instant, truncated to the second. A time written in another zone or with a fractional second restores the same version. So I compare the two strings first, and if they differ I parse both with `SyncthingEngine::parseSyncthingModified` and compare the results. If the requested time does not parse, the pair counts as not listed. When the listed time matches, I send the time exactly as the caller gave it. `restoreArchivedBatch` probably needs the same lock and the same check, so I need to look at it as well.

In the unit test for the engine with a fake server, every restore now makes two requests: a GET of the versions list and then the POST. The test needs a route table so each request gets its own answer. I clear recorded requests before each case, and the batch body is read from the second request. I also add a case where the listed time is in UTC and the request is in +01:00, and assert that the request's own text is what gets posted.

In the integration test, a second restore of an already-restored version has to fail and leave the restored content in place. A batch that includes a missing path has to fail with exactly "Could not restore missing: version not found". A concurrent restore of the same version has to wait for the first, find the version gone, and fail with "Could not restore b: version not found" while the file's content stays the same.